When another run for the same login on the same database is already going, a new run cannot say how long it should wait for that one to finish. It should wait a set time, one minute unless told otherwise, and the caller should be able to change that. It should also be stated plainly that leaving the activity empty means every activity.

RunRequest holds everything a run takes: database, period, entity, activity, one to four funds, reprint, printer choice and output path. Nothing in it says what to do when another run of the same login on the same database is still going. The activity field also has no note on what an empty value means, even though a first printing bills every activity anyway.

I'm adding a `wait` member typed as std::chrono::seconds with a default of 60, so callers that don't set it get a sensible limit. A typed duration keeps the unit out of the field name and can't be confused with milliseconds. The code that holds off on a concurrent run still needs a look so it honours this value. The validation that raises BadInput should probably reject a negative wait, and the command-line parsing needs an option to set it. A test should check the 60-second default and that a busy run gives up once the configured wait runs out.